Opening a path by number can hang the program when the name points at a FIFO or a device, because only folders are refused today. The start-up cleanup of leftover scratch files also cannot tell a stale file from one another running program is still writing, so it may delete live work. Separately, growing a file can fail midway when the disk fills and leave the file half-extended. The wanted outcome has three parts. Only ordinary files open, and opening never waits. Scratch cleanup leaves alone any file another program holds. Space can be claimed up front, so a file either grows in full or stays exactly as it was.

At present fileOpen opens the host path with a plain ::open and rejects only a directory after fstat. On a FIFO that open blocks before fstat ever runs. I'll open with O_NONBLOCK, require S_ISREG, then clear O_NONBLOCK so that later reads and writes behave normally. A failure at any of those steps closes the descriptor. The other raw opens around the project (wave files, Parms and tracks, the mono-16 header probe, fileCopy's source) get the same non-blocking open plus a regular-file check, so nothing elsewhere waits on a pipe.

For leftovers, I'd rather use advisory locks than rely on names or timestamps. Every writer takes a non-blocking shared flock: fileOpen in a writing mode, fileCopy's destination, and saveWav's temp file. killUnheld opens with O_NOFOLLOW and requires a regular file. It unlinks only after it gets an exclusive non-blocking lock, so a file someone is still writing is skipped. The catch is that a writer whose flock call fails is simply unheld, so this is best effort.

reserve returns true at once when the file already has len bytes. Otherwise it uses posix_fallocate. On failure it truncates back to the old size and sets errno to the error posix_fallocate returned.

Tests should cover these cases. A FIFO must be refused without hanging. killUnheld must leave a file held by an open writer and remove one no one holds. A failed reserve must leave the length unchanged.